The table code reads game settings straight off public fields of the game object, such as Rules, Options, Hints, Locale, HouseRules, MasterIni and Master. The side-bet code does this too. Settings should be reached through one settings accessor on the game, so their storage can be owned and changed in one place. The side-bet panel, bet stepping, pauses and rule refusals must behave exactly as they do now.

Right now the side-bet methods read game_.Rules.Sidebet when ApplySideBetRule refreshes the panel. SideBetUp and SideBetDown read game_.Options.BetIncrement for the over/under step, and JudgeOverUnder pauses for game_.Options.MediumPause. Those are direct reads of public members on the game. The game is moving to a Settings() accessor that returns an object with Rules(), Options(), Hints(), Locale(), HouseRules(), MasterIni() and Master(). These field reads have to follow it or they will not compile once the old members go.

I am changing only the access path, so each read becomes game_.Settings().Rules() or game_.Settings().Options() with the same field. Wrapping some rules behind narrower helpers on Table would also work, but it would mix a behaviour question into a plain move. RulesInPlay still returns the rules held for the deal (dealRules_) when there are some. ApplySideBetRule still returns early while dealRules_ is held, so the panel only reflects live settings between deals. The same edit is needed in the other Table files, in the chip-refill code and in TableShoe. I should probably grep for any remaining direct field uses. Tests should pin that the over/under step still shrinks to a bet below BetIncrement, and that a returned side stake is capped at the step.